When the user changes the grey window (window/level) in the CT views, the nerve overlays keep the old windowing, so they no longer match the CT image underneath. The nerves should follow grey-window changes just as the 2D views already follow position changes.

The class that owns the CT views already holds non-owning links to things that react to view state. There is a StatusObserver, and there is a PositionListeners array sized by CQlmPositionListener::StageCount, one per fan-out stage. Nothing in the class refers to anything that reacts to grey-window changes, so the nerve display never learns the window changed. I want a single non-owning pointer to a grey-window follower, forward-declared beside the other CQlm classes and defaulting to nullptr to mean none. I am not copying the staged array because the nerves are only one consumer. The comment will state that the pointer is not owned, so nobody deletes it here.

Other code still has to change. Wherever the grey window is applied, it must check Nerves for null and then notify it. Whoever creates the nerves must set the pointer and must clear it before the nerves are destroyed, or it will dangle. A test should confirm three things: changing the window updates the nerves, a null Nerves is tolerated, and nothing is called after the pointer is reset.